The structure tests for the spreadsheet document have grown a long tail of scenario tests. They repeat behaviour that the remaining cases already exercise in a more general form, or they pin down very narrow corners. Each one adds upkeep whenever the document model's structure operations are touched. The test suites are being trimmed across the model tests, and this file should follow. It should keep a small core: row insertion with formats, cell shifts within a block, moved formulas re-registering, and row-by-row cell transfer. The column, row-deletion, format-transfer and out-of-range scenarios should go, so the suite stays lean and quick to reason about.

Today the StructureTest fixture holds a mix of tests. InsertingRowsCopiesOnlyTheFormatsOfTheSelectedRows and CellShiftsMoveOnlyTheCellsOfTheSelectedBlock check the basic shape of insertions and shifts. AMovedFormulaIsRegisteredAtItsNewPointAtOnce checks that a formula is registered at its new point and that referrersOf follows it. TransferCellsReplacesTheBlockRowByRow covers transferCells, including the case without adjustment. Beside these sit several narrower scenarios: column insertion copying digit counts, deleteRow renumbering rows below, insertColumn followed by adjustExpressionsBy, whole-row transferCells, two transferFormats cases for rows and columns, and a test that fires every insert and delete at a selection beyond the sheet.

I am cutting down the model test suites as a whole. The storage and formats tests lose cases in the same pass, and so do the edit-command tests. This file should end up with the four core tests above. The ones I am dropping mostly restate mechanics that the kept tests already touch through a different entry point. Reference movement is already exercised by the moved-formula test. Block transfer is already exercised by the row-by-row transfer test. Format copying on insertion is exercised by the row-insertion test. The rest are edge scenarios whose upkeep outweighs what they tell me when a structure change breaks.

I could rewrite the dropped cases into one parameterised table, the way CellShiftsMoveOnlyTheCellsOfTheSelectedBlock iterates over a Case list. That would keep the coverage but not reduce the maintenance. The aim is a smaller suite, not the same assertions in a denser form. I could also move the transferFormats cases into the formats tests. That file is being pruned too, so relocating them defeats the point.

The risk is leaving helpers or includes behind that nothing uses any more. In this file, selectColumns, selectRows, columnXs and rowYs were used by the removed tests. I still need to check whether the kept tests or other fixtures rely on them before touching them. Some compilers warn on unused static or anonymous-namespace functions, so any that become dead should probably go too. expectConsistentRows stays, because the row-insertion test still calls it. In the edit-command tests, the only user of LogCapture is the unknown-edit-type test being removed, so the support include goes with it there. I should still confirm no other test in that file needs it.

The removed tests also named kGridWildcard, CAColumn and CAFormat directly. The kept tests may still need the same headers, so I will not prune includes in this file unless the build shows them unused. The closing brace of the anonymous namespace and the TransferCellsReplacesTheBlockRowByRow body must stay intact. When cutting between tests, I need to take the closing brace of the previous test only where it belongs to the one being removed.

No new assertions are needed. What I want to confirm afterwards is that the four remaining StructureTest cases still compile and pass unchanged. They should still cover insertion with formats, block-limited shifts, formula re-registration and row-by-row transfer, with and without reference adjustment. They are the contract this file is left to guard.